When a sent message fails, for example because the connection drops mid-reply, the original prompt comes back into the composer but wipes out anything the user typed while waiting. That loses work. The returned prompt should be restored ahead of the text typed in the meantime, so both are kept and the prompt is ready to resend. The composer's per-conversation draft should also stay correct across a send: it should be cleared once the text goes out, and anything typed afterwards should belong to the new conversation.

Today abortSend calls setPlainText(prompt) on chatInput, so anything typed during the stream is thrown away. The test failureRestoresThePrompt fixes exactly that behaviour and has to change. My plan is to read the composer's text first. If it is empty or only whitespace, I restore just the prompt. Otherwise I put the prompt first, then a newline, then the typed text, and move the cursor to the end. The prompt goes first because it is what the user most likely resends. The test should type "草稿" mid-stream, let the stream fail, and expect "原来的问题\n草稿" along with the existing notice and the empty message list. I could instead keep the prompt somewhere else, such as a popup, but that hides it, and merging into the composer is simpler.

The drafts store now lives on ChatWindow, so submit has to remove the draft under draftShownFor and save once the prompt leaves the composer. Otherwise the sent text would come back as a stale draft. For a new chat, the draft key is only known after createConversation returns an id. At that point I set draftShownFor to draftKey() so later typing is kept for that conversation. I should still check how keepDraft interacts with the timer during this window.